The keypad header has become a catch-all. It declares the keypad table, but it also defines a general one-based fixed array. Form2 uses that array for rows of labels and line edits that have nothing to do with keypad data. The header also declares a native-path helper and a test-only override of the config folder. Anything that wants a 1-based array ends up depending on the keypad module. I want this header to describe only the keypad table and its file handling, with shared helpers kept elsewhere. The slot-count constant should follow the project's k-prefixed naming, like kMaxCaptionLength.

Today this header defines OneBasedArray in Modulo1. It is a thin wrapper over std::array. operator() asserts that the index is between 1 and N and reads slot i-1, size() returns N, and operator== is defaulted. KeypadText, KeypadCount and KeypadSides are built on it with KeypadSlots, which is 20. Form2 uses the same template for its working copies of the table. It also uses it for its per-row widget arrays sized by kRows, and those rows are not keypad data at all. The header also carries NativePath and ScopedKeypadConfigFolder. The first maps a displayable path to the one the file system needs. The second redirects KeypadConfigPath while it lives, so tests stay away from the real conf.ini.

The array is a general runtime utility, so I want it in a runtime header with its own namespace. The keypad header then includes that header and uses the array from there, instead of every user reaching into Modulo1 for it. Re-exporting it through a using-declaration in Modulo1 would keep old spellings working, but the coupling would stay. So I'm updating the users directly. That covers Form2's members and the test's Table struct, which both need the new qualification and the renamed kKeypadSlots. The old <array> and <cassert> includes go with the template.

I'm dropping NativePath and ScopedKeypadConfigFolder from this header. Their callers, probably the keypad source and the tests, still need a look so each one finds these helpers wherever they end up living. I shouldn't assume those callers compile against this header after the move. The other declarations stay as they are: the load and clear functions, KeypadConfigPath, and kMaxCaptionLength.

The moved array has to keep exactly the same behaviour. The test's Table compares three arrays with a defaulted operator==, so equality on the new type must still work element by element. A test should pin down that index 1 maps to the first element and index N to the last, and that size() is still a compile-time N. It should also check that a default-constructed array of QString or int16_t holds empty captions and zeros, because the header promises the table starts out that way.